When the likelihood file is unindexed and holds more than one chromosome, `--chr` should select that chromosome's records and give the same calls a single-chromosome file would give. This must work for both plain and bgzipped files, and it must work when the wanted chromosome is not the first one in the file; today that is not pinned down. Also, the chromosome-name mismatch error says "--region or --chr names 'chr20'" even when only `--region` was given. The message should name the option the user actually passed, so they know which name to fix.

The existing Regions test covers an indexed multi-chromosome input. There the index lets the reader seek straight to the region. An unindexed file has to be read in order, and nothing yet checks that the reader skips a leading run of another chromosome and keeps only the run named by `--chr`. The companion bad-input cases expect "does not hold; it holds 20, 21" for a missing chromosome. That suggests the reader collects the chromosome names it passes, so it can probably also recognise the run it wants. I want a test that puts chromosome 21 first and 20 second, asks for 21, and checks the output.

To build the expected output without a second golden file, I take `plain.vcf` and rename it. Every record starting with "20\t" becomes "21", and `##contig=<ID=20>` becomes 21. The scaffold is renamed with `sed` on its space-separated lines, so the run is fully about 21. I check both `two.vcf` and `two.vcf.gz`, so `bgzip -k` keeps the plain copy. The plain and compressed read paths may differ, and both must select the same records. I strip the command line from the output before comparing, since the file names differ between the two runs. The output must be byte-identical to the renamed golden. That shows the duplicate 20 records after the 21 run are neither merged in nor cause a refusal.

The mismatch message change is separate. The error currently lists both options regardless of which one set the chromosome. I will make the message name only the option that was given, so the `--region` case reads "--region names 'chr20'". The rest of that message stays unchanged, including the file name, "names '20'" and the bcftools hint. Any other tests that match the old wording still need a look.